Today the S3 layer works out who a request comes from by asking the backend again, from the raw HTTP request, at each point that needs it. Examples are the spool directory for large bodies and the multipart and backend calls. The identity established while the signature is verified should instead be recorded once per request and used from then on. Then body reading, spooling and backend operations all act for the same verified user and know how the request was signed.

In runPipeline, the spoolDir lambda opens the staging area with openUserRoot(ex.backend.getRequestUser(r), true). That re-derives the user from the http::Request after authentication. Authentication already resolves the access key's secret through the backend. Today that lookup goes through lookupSecret, which drops everything except the secret, and authenticateV4 then records SigV4 state into r.vars. So the user is looked up twice, in two different ways. I want one place to decide the caller: the signer lookup keeps the secret, the user and whether the key is a bucket key. Once the signature checks out, the result becomes a caller on the exchange. S3Exchange gains a third value-initialised member, so S3Layer::handle's aggregate initialiser needs another {}. The spool lambda then reads ex.caller.user.

preReadBody now takes the caller as well, because it needs to know how the request was signed. It checks x-amz-content-sha256 for Signature Version 4 requests, and with the SigV4 context stored on the caller it can probably stop reading that from r.vars. I pass ex.caller rather than the request-derived values. Other backend entry points such as ListMultipart, InitMultipart and UploadMultipartChunk switch from the http::Request to the caller. InitMultipart gets the headers it still needs as a separate parameter. The two reflowed lines in runPipeline are only formatting. A test should pin down that a large body is spooled under the signing user's root, including when a bucket key acts for its owner. It should also check that a V4 digest mismatch is still reported.